Head-type facts are kept twice. The head configuration editor has its own list of names, row counts, row orders and positions, and the voltage page has its own layout table. Special cases are also hard-coded by type number (10, 14, 15, 17). These copies can drift apart. Head-type data should live in one shared place, so that adding or correcting a type means editing a single table.

Right now the editor's HeadTypes file has a private kTypes array covering 29 types. GridLayout hard-codes several type numbers. ProposedColorsPerHead returns 2 for types 10 and 14. RowOf and RowX check kSambaHeadType (17), check 14 for the SG colour order, and treat 15 as a fixed order. ApplyQuickSet skips the colour y-shift for 14 and 15. Separately, VtLayout keeps HeadTypeLayout for types 0..32. I want every one of these to read from the shared head-type table in records/heads. The numbered checks become a property of each type: the proposed colours per head and an editor row-order kind.

kHeadTypes in the editor stays at 29. I'll pin that with a static_assert: the table must name exactly its first kHeadTypes rows and none after. Then a type added with a name fails to compile until the editor's count changes too.

kSambaHeadType can go. kSambaRows and SambaOrder stay. The voltage page's kHeadTypes becomes heads::kHeadTypes, and HeadLayout should read from the table instead of the array.

Tests should check the following:
- names, row counts, orders and positions for all 29 editor types match the old values;
- proposed colours stay 2 only for 10 and 14;
- Samba rows and quick-set y-offsets come out unchanged;
- HeadLayout returns the old column values for every type from 0 to 32.